The code still uses QVector all over: in the manuscript sample generator, in the correspondence tables, in the list-sizing helper and in a few UI members. In Qt 6, QVector is only an alias of QList, and QList is the container the documentation and the rest of Qt name. Mixing the two spellings makes signatures harder to read and keeps a Qt 5 habit in a Qt 6 codebase. I want the project to spell these containers consistently as QList, in headers, signatures, members and locals. Behaviour and output must stay exactly as they are.

Today ManuscriptSample takes its episode lengths as a QVector<int>. It keeps m_episodeOrder as a QVector<int> and m_episodeLaisses as a QMap of QVector<int>. The private helpers referenceEdition, ownEdition and writeFiles pass QVector<Laisse> between them. The header includes <QVector>. Since QVector is an alias of QList under Qt 6, these are the same type, so renaming them changes no behaviour. The calls orderEpisodes makes on m_episodeOrder (mid, remove and the later insert) behave the same on QList.

The reason is consistency, not a defect. I could keep QVector and add a note that it is an alias. But that leaves two names for one type across the codebase, and readers keep wondering whether they differ. It is better to replace every occurrence and swap the include for <QList>. Only signatures, locals and members change. The type each one stands for stays the same, so no cast, copy or conversion is needed. Because the types are identical, existing callers compile either way. I still want every declaration and definition to match textually, so the header and the source file agree.

The rename has to go everywhere QVector appears, not just here. Other places to update are the sample-data builder that fills episodeLengths, and the Alignment helper and columns() in the correspondence tables. That includes the static empty list that episodeOrder returns by reference. Then there are ListSizing and KeepListSized with their percents argument, and the members holding anchored controls and edit items in two UI headers. Each header that included <QVector> should include <QList> instead. Some files also use QStringList, QSet or QMap, and they keep those.

There is no logic to test beyond the build itself. Every translation unit should compile under Qt 6 without <QVector>. A search for QVector should come up empty. The generated sample files and correspondence tables should be byte-for-byte identical for the same seed and scale. That holds because SampleRandom draws the same values in the same order. If a test already compares generated data against a stored expectation, it is the one that should keep passing unchanged.